The test sources do not follow the project's formatting style. In this Yrkesbua import test the Qt includes are out of alphabetical order, and several assertions, string lists and a helper call run past the configured line length. Other test files have the same problem. Every later edit to these files then either fights the formatter or mixes unrelated whitespace churn into real changes. The test files should be formatted exactly as the formatter would leave them. No test logic, expected values or string contents may change, and every test should keep passing as before.

The file is a gtest suite for the Yrkesbua import. One test imports customers and products from a SQLite source through `yrkesbua::Kilde`, `ImporterKunder` and `ImporterVarer`. Another drives the import window and checks the dialog texts and the resulting rows. The logic is fine. The problem is only layout. `<QCheckBox>` comes before `<QApplication>` in the Qt include block. The `EXPECT_EQ` on `rows(*db.db, kKunder)` and the ones on `kVarer` put long `QStringList` literals on lines wider than the limit. So do the `yrkesbuaDb(...)` call with its appended `INSERT INTO vareregister` string and the `EXPECT_TRUE(...startsWith(...)) << ...` line.

These lines were most likely written by hand and never run through the formatter. The same pattern shows up in the neighbouring test files, in the Bilagskopi, Nummerering and Sok tests. I want to fix this by applying the formatter's own output, not by wrapping lines however I like. Hand-wrapping would only be undone the next time someone formats the file, and the goal is for formatting to produce no changes at all.

I need to watch how the formatter treats string literals. It does not split literals. In the customer row list it will break right after the `EXPECT_EQ(` parenthesis and hang the arguments off a shallower indent, so the long first literal still fits. The adjacent-literal join of `"...Netto pr. 10dg.|"` and `"Betaler sent"` must stay exactly as it is. Those two pieces together form a single list element, and if a comma ended up between them the expected list would gain an element. The two short Ola and Kari strings may be packed onto one line, which only moves whitespace. In the window test, the `+` before the `INSERT INTO vareregister` literal moves to the end of the previous line, with the continuation indented. The streamed failure message `<< m.dialogs.texts()[0].toStdString()` moves to its own continuation line. It stays attached to the same assertion, so on a failure the message is still printed.

Reordering the includes is harmless. Each Qt header is self-contained, and `<gtest/gtest.h>` stays in its own block above the others, so the grouping is kept. Only the order inside the Qt block changes.

The other test files need the same treatment in the same pass, so the whole suite stays consistent. Examples are the `Db` constructor in the Nummerering tests, the `Case` table whose aggregate initialisers get one value per line, the `bilag({...})` initialiser list in Sok, and the long reminder rows in Bilagskopi. In those files I also have to check that no table row's values get reordered. The formatter only moves line breaks, but a careless hand edit could move values.

No new test is needed, because behaviour does not change. The existing expectations have to keep passing unchanged. The customer and product rows, the doubled rows after a second import, the "Kan ikke importere." and "Importen er ferdig." dialog texts, the `('tolv'). ` error suffix and the absence of an override cursor should all hold exactly as before. Beyond that, running the formatter in check mode over these files should report nothing, and that confirms the goal.